When Help or Upgrade is clicked and no browser can be started, nothing happens and the user gets no word about it. The window should instead show a message with the page's address, so the user can copy it into a browser by hand. It should stay quiet when a browser does start.

Right now UrlOpener::Open returns nothing, and its comment says failures go unreported. DesktopUrlOpener quietly drops empty addresses and ignores what QDesktopServices::openUrl returns. So TFmMain has no way of knowing that no browser started. I'll change Open to return bool, false when no browser could be started, and have the desktop opener pass along openUrl's result. Every implementer then has to change with it: the screenshot QuietPrompts returns true, and the test fixture's RecordingUrlOpener records the address and returns a browserStarts flag that defaults to true. That lets a test simulate a desktop without a browser.

The window should show the message through the prompts interface and not a bare dialog, so tests can read its text. The test turns browserStarts off, clicks btnHelp and btnUpdate, and expects two messages, each the lead text plus the help or upgrade address from Endpoints::Defaults(). It then turns browserStarts back on, clicks Help again, and checks that no new message appears while the opener has now recorded three addresses. While I'm in the fixture, it also gets a viewStateFile, empty by default, so tests start from a window that remembers nothing.